Reading `NativeAudio::start()` at a call site is confusing. It returns an optional string, and a value being present means it failed, so `if (auto error = start())` reads backwards. The error text must be kept. The unused-looking `NativeAudioError` enum also adds noise.

Right now `start()` sets `connected_` and passes through whatever `backend_->start()` returns: an optional error string that is empty on success. `play()` tests it with `if (auto error = start())` and settles as `engineError` with the moved text. That works, but the truthiness is the reverse of what "start" suggests. Any new caller could easily write the check the wrong way round. I want a small result type with an `ok()` accessor that still carries the engine's or sound server's message. The backend can stay as it is, and `start()` just wraps its optional in the new struct. I'm not reaching for a bare bool, because that would lose the message. An out-parameter would make callers clumsier than they need to be.

Every caller of `start()` has to change, not just `play()`, so I still need to search for the others. The `NativeAudioError` enum with its single `invalidBuffer` value looks unreferenced. Before I drop it, I need to confirm nothing else in the project uses it. A test should check two things. First, a successful backend start gives `ok()` true with no error. Second, a backend failure gives `ok()` false carrying exactly the backend's text, and `play()` settles that as `engineError` with the same message.